Recorded readings are held as two separate X and Y columns that can fall out of step, and plot markers are bounded by whichever column is shorter, with the index shifted by one slot. Readings should be kept as whole X/Y pairs so that every record from 1 to the record count, including the last, is plotted reliably.

Today drawMarkers takes the smaller of m_data.RecordX.size() and m_data.RecordY.size() as the limit. It indexes both vectors directly with the 1-based record number n and accepts n only while it is below that size. This works only if slot 0 is padding. A store filled straight from the records, as the test helper in recording() does with push_back, has no padding, so the last record is never drawn and each marker probably reads the next record's values. Two parallel columns can also differ in length without anyone noticing. I am moving the data into a single Records store that appends X and Y together, and I am reading through RecordX(index) and RecordY(index) accessors, which I take to be 1-based. With the record count from Records.count(), the bound becomes n <= stored, next to the existing n <= RecordCount check. Rounding with RoundHalfEven and skipping fields that have no number stay as they are.

Anything else that filled or read the old vectors, such as the data file reader and other plot code, still needs a look so it uses the new store. A test should build N records and check that exactly N markers are drawn, including the one at n equal to N. It should also check that a record whose field has no number produces no marker, and that an n beyond the stored count is skipped rather than read.